The fuzzer can now exercise the layout rules that take any PCM WAV, but its seed corpus only covers the canonical rules. Every seed is written with a setting byte that leaves the any-WAV choice off, so the fuzzer has to discover that mode on its own and starts with no sources shaped for it. The seed writer should produce seeds for both sets of layout rules. Canonical sources should be seeded under both rules, and sources that only the any-WAV rules treat apart should be added too. That way the fuzzer begins with good coverage of both paths.

Right now the seed writer collects the rejection seeds and the accepted seeds into one list. For each seed it writes one file per entry in Settings, with that entry as the leading setting byte. If a write fails it calls perror on the folder and exits with 1. The setting byte never carries the layout-rules choice. The fuzzer now reads that choice from the same first byte and passes it to ReadAcceptAnyWav, so none of the current seeds reach the any-WAV reference. The seed writer also defines its own local Seed struct, which stops another seed source from sharing that type.

I'll move Seed into a shared header in tarvel::fuzz. The any-WAV-only seeds will come from a separate AnyWavSeeds(), and the rule bit AnyWavBit will come from the same setting header the fuzzer uses, so the seed writer and the fuzzer can't disagree about the bit layout. The write loop becomes WriteSeeds. It takes a rules value and ORs it into each setting, which probably assumes the Settings values leave that bit clear; I should check that. Keeping the perror-and-fail behaviour inside that helper lets main call it twice. The first call writes the canonical seeds with rules 0. The second writes the canonical seeds plus the any-WAV-only ones with AnyWavBit set. Canonical sources are also valid any-WAV sources, and under those rules they meet a different set of rejection messages, so they are still worth seeding there. The && makes the second batch skip if the first one fails.

I also need to look at how WriteSeed names its files. Otherwise two seeds that differ only in the rules bit could overwrite each other. A quick test would check that the corpus holds files for both rule values, and that every setting byte the seed writer produces decodes in the fuzzer to the intended threshold, replace flag and rules.